A preview of a very large run, around a million rows, keeps every planned rename as separate strings for its folder, old name and new name. That costs about two hundred megabytes. The plan's memory should shrink a lot, and every place that reports a failed rename or undo must keep working with the smaller plan.

In undo, the failure line for a row whose rename could not be reversed is built by joining a string literal with plan[i].oldName and plan[i].newName. That only compiles while PlannedRename holds std::string. I am changing the plan to keep its texts in large shared blocks, storing a folder shared with the entry before once. Because of that, PlannedRename will carry std::string_view fields, and RenamePlan's operator[] will hand back a PlannedRename by value. Adding a literal to a string_view does not compile, so I wrap oldName and newName in std::string when building the message. The message text stays the same.

The views point into the plan's blocks, so they are valid only until the plan is cleared. Making the string here keeps the failure line independent of that. The other uses need the same treatment. PlanRenames should hold its entry by value. RowLoop should copy the old name instead of moving it, and should build its own failure message the same way. The name checks should take string_view. A test should run an undo where one rename fails and check the text of the failure line.